Print Labels' preview and print runs need to report through the program's own message boxes and open their preview window the way the program's other previews are opened, including its Help. Today the setup screen gets neither from the window that opens it. A label preview of the chosen positions should open and show its pages.

Today makeLabelSetupScreen builds TLabelSetupContext from the addresses, system table, home folder, ini file and the filter-choice flag. Nothing in it tells the label run how to ask questions, show errors or prepare a preview window. The label setup screen now expects an output::TOutputDialogs reference and a preparePreview callback in its context, so this factory must supply both. I take them from TOutputServices::current(), which the program probably installs at start. When that returns null, for example when the window is made on its own in a test, I fall back to a static TAppOutputDialogs. That way the messages still go through the program's message boxes rather than nowhere. The preview callback captures the services pointer and does nothing when it is null, so the preview opens unplaced but still works.

The Help context comes from labels::TLabelSetupScreen::kHelpContext, kept in a named constant. TAppOutputDialogs needs ShowInformation and AskQuestion too. A test should click Previewbutton after picking one position and expect one preview page per record.